The C++ sources, tests and benchmarks put single-statement `if` and `for` bodies on the same line as their condition, and some long expressions run past a comfortable width. Readers and diffs have a harder time with this. Every file should follow one consistent layout, with no change in behaviour, so that later edits stay small and easy to review.

In this concurrent-read test, several unbraced one-statement bodies sit on the same line as their condition. One is the loop that picks the last embedded asset key ending in ".js". Others are the three `++wrong` checks inside the worker lambda, covering the tab check, the chrome check and the periodic `assets->get` comparison. The last is the loop that joins the threads. The other sources, the benchmark and the asset-serving code follow the same pattern. Some of them also have calls and expressions that should wrap at a narrower width. This is a style inconsistency, not a bug. I want each such body on its own indented line, and long argument lists broken and aligned.

This should be a pure reformat. I keep the bodies unbraced instead of adding braces, because that is the lighter change and it matches how the loops over `scripts` are already written. Conditions, the 200-iteration loop, the `i % 50 == t % 50` sampling and `EXPECT_EQ(wrong.load(), 0)` stay exactly as they are. The existing tests are the check: they should pass unchanged, since no logic moves. It is probably worth applying a formatter config project-wide, so this layout holds in the files I don't touch by hand as well.